Country search answers to far too many names. Each country is findable by its name in every language the iso-codes catalogues carry, including languages no phone offers for its interface. The result is matches nobody intended. Typing "pari" brings up Brazil through its Maori name, and "kanat" finds Canada through Maori "Kānata". A country should answer only to its names in the languages a phone can display, such as German "Kanada". Names from the other catalogues should no longer match what people type. Ordinary prefixes then stop turning up unrelated countries.

Today loadTranslations lists every subdirectory of the translations folder. It loads each one's iso_3166-1.mo through MoCatalog and presumably adds each country's translated name as something search can match. Nothing filters the directory list, so every language iso-codes ships becomes a searchable alias, however obscure. Obscure languages often have short, transliterated names that collide with common prefixes in other languages. That is the cause of the stray hits.

I'll keep a fixed set of the languages phones offer for their own texts and skip any catalogue outside it before loading. I could derive the set from QLocale instead, but that would list every locale Qt knows, which is exactly the overbroad set I'm trying to cut down. So an explicit list is the point. The catalogue directories aren't plain language codes, though. They come as "pt_BR" or "sr@latin". So I compare only the part before any underscore, then before any "@". That way regional and script variants of an offered language still load, and a variant of an unlisted language is still dropped. Skipping happens before the .mo is even opened, so we also do less work at load time. The display side, showing the country in the phone's language, probably relies on the same catalogues. If the phone's language is in the list it is unaffected, but I should check nothing else reads the dropped languages.

In the test, "kanad" must still find Canada with foundAs "Kanada" from German, and "kanat" must now return nothing, since only Maori's "Kānata" could produce it. I'll also update the comment there to say the country answers to its names in the phone's languages rather than in all of iso-codes'.